The datum catalogue holds only three-parameter shifts: a line is the semi-major axis, the inverse flattening, a name and Dx, Dy, Dz. Several datums people need, DHDN, Amersfoort, S-JTSK and Belge 1972 among them, are published by EPSG only as seven-parameter transformations. Three shifts alone approximate them badly. A line should also be able to carry rotations, a scale change and the rotation sign convention. It should be able to cite the EPSG transformation its figures come from and that transformation's accuracy, so the shipped figures can be checked against EPSG. Existing six-field lines must read and write back unchanged.

Today every catalogue line is six comma-separated fields. DatumCatalogue keeps a vector of TDatum, and append and store work only with ellipsoid and translation figures. There is no place for rotations, scale or a source reference, so a seven-parameter datum cannot be stored at all. Its translations alone also mislead anyone comparing them with EPSG.

I'll extend the line with optional key=value fields after Dz: rx, ry, rz in arc-seconds, ppm, frame=9606 or 9607, epsg and accuracy. Keys rather than more positional fields let a plain line stay exactly six fields. They also let a cited three-parameter datum carry epsg and accuracy without empty rotation slots. Writing follows a fixed order and writes a field only when it is there, so a file reads and writes back byte for byte. The rotation itself lives on TDatum as a HelmertRotation. The citation is not datum geometry, so I keep it beside the datums in a parallel citations_ vector, one per datum, reached through citationAt. citationAt gives an empty citation past the last datum, as datumAt gives nothing there. append takes an optional citation, so the file reader can pass it without disturbing other callers.

The reader must refuse bad input clearly. It refuses an unknown key, a key given twice, and a rotation beyond 60 arc-seconds or a scale beyond 100 ppm, since those are probably a unit slip. It refuses rotations or a scale with no frame, a frame with no rotations, a frame other than 9606 or 9607, and an epsg code that is not a positive int. Accuracy is kept as written, so it writes back unchanged.

The editor shows only the five figures, so store must not silently drop what it cannot show. A replaced datum keeps its rotations and scale. It keeps its citation only while its figures are unchanged; once a figure changes, the citation no longer describes it and is cleared. Tests should cover a seven-parameter line round-tripping, the parsed Rz, scale and convention, the citation, and store keeping the citation with unchanged figures but clearing it, rotations intact, after an edit. They should also cover each refusal message. The EPSG comparison test should check method 9606 or 9607 and all seven parameters for the new shipped datums.